Two tests each build a private comma-decimal locale and set LOCPATH and LC_NUMERIC by hand. If one skips or exits early partway through, the process-wide locale or environment can stay changed for later tests. I want one shared, scope-bound setup that always undoes its changes.

The conversion test and the entry test each do the same steps. They run localedef into a scratch directory, export LOCPATH, save LC_NUMERIC, and switch to de_DE.UTF-8. Afterwards they undo this by hand. The trouble is the early exits. If localedef works but setlocale fails, GTEST_SKIP returns with LOCPATH still exported. Any exit between the switch and the manual restore would also leave the test binary in a comma locale. The copies have drifted too: one makes a "locales" subdirectory, and neither quotes the path in the shell command.

I will add a non-copyable helper class in the shared test utilities. Its constructor does the build, export and switch, and records how far it got. Its destructor undoes only the steps that succeeded, so it resets LC_NUMERIC only if the switch took and unsets LOCPATH only if it was set. The saved locale name has to be copied into a std::string right away, because setlocale's returned pointer does not survive the next call. Each test then opens an inner scope and skips inside it when available() is false, so the destructor still runs.

The clocale include moves into the helper's source file, which already includes cstdlib. The entry test must keep checking that snprintf prints "1,5" inside the scope, which shows the comma locale really took effect. The conversion test checks that parsing ignores it.